Saving project properties currently shows its own error box when a key cannot be written, and it only tells the caller "false". Callers should receive the failure with the store's message instead, and the window should decide how to show it. That way the save logic has no dependency on the UI.

Today SaveProperties walks kFields in key-table order. It skips keys the NewProject layout doesn't hold and writes each one through the SettingsStore. On the first failed write it calls ui.MessageBox with MessageKind::Error and the store's message, then returns false. Keys written before that point stay written. That ties a pure persistence routine to TargetUi. The session side is also moving toward reporting results as an Outcome, which a window shows later, rather than popping boxes directly. So I drop the TargetUi parameter. On failure I return an Outcome of kind BadFile that carries the message, and on success a default Outcome. The order and the stop-at-first-failure behaviour stay as they are.

The header loses its TargetUi include and gains Outcome, and its comment should state who shows the box. Settings::SaveProperties and FinishConfigure change to return Outcome, and their callers probably need a look so the error still reaches the screen. A test should pin down that a write failing midway returns BadFile with the exact store message, that earlier keys persist, that later ones don't, and that no UI call happens.